Code that only needs the first word of a line, plus whatever follows it, has to split the whole line on Unicode white space into a list first. That is wasteful on long lines. The first word and the trimmed rest should be available directly, using the same definition of white space.

Today this header offers `trim_unicode_space` and `split_unicode_space`, and the latter builds a vector of every piece. A caller that wants one word at a time, probably the line parsing that reads the second word, pays for the whole split. I'll declare a function that takes an already trimmed text and returns a pair of views: the piece up to its first white space, and the rest with its own white space trimmed away. Both are empty for an empty text. Returning `std::pair` means including `<utility>`. Because the input is documented as trimmed, the function doesn't need to skip leading space itself.

It will probe `leading_space` at each byte, so that probe has to be cheap. Rather than comparing against all 25 spaces, I'll let the first byte decide. An ASCII byte is checked directly. Only C2, E1, E2 or E3 can begin a wider space. Continuation bytes in the middle of a character then return 0, which is what I want. The test should run every White_Space character through trimming, splitting and cutting. It should also check near neighbours such as C2 84, U+1681 and U+200B, which must not count as spaces. Finally it should cover the empty text and a text that is a single word.